The grid readers still take the requested sub-region as four loose doubles (west, east, south, north), with all zeros meaning "the whole grid", while the depth-source callbacks already carry a grid_region. Every caller has to unpack the region into four arguments in the right order. That is easy to get wrong silently, since any swap still compiles. The header reader, the region check, the binary and netCDF bathymetry loaders and the in-memory loader should all accept a grid_region directly, and the tests and fuzzers should call them that way.

Today MOX_read_header, MOX_check_region, mox_read_bathy, MOX_load_depths and the netCDF readers each take w, e, s, n as separate doubles. The depth_source lambdas in MOX_file_depths and MOX_memory_depths receive a const grid_region& and immediately split it into r.west, r.east, r.south, r.north, only for MOX_load_rows further down to work on the region again. The four-double form carries no names at the call site. Passing s and n in the wrong order compiles cleanly and just reads the wrong region. The header comment also has to spell out "all 0 for none".

I'll change all these entry points to take const grid_region&. That is the type the callers already hold, so the callbacks can forward r unchanged. Keeping the doubles and adding region overloads would leave two ways to do the same thing, and the unsafe one would stay in use. A single signature change lets the compiler find every caller. The comments in the header become "region is the requested sub-region, whole for none", because a default-constructed region stands for the whole grid. I'm assuming grid_region value-initialises to zeros, which was the old "none" sentinel. That needs a look, because if its members had other defaults, a bare {} would suddenly mean some sub-region.

Brace initialisation like {w, e, s, n} depends on the member order of grid_region being west, east, south, north. The lambdas used r.west, r.east, r.south, r.north, which matches that order, but I should confirm the aggregate declares them in this order. If it doesn't, brace lists would quietly swap bounds, which is exactly the problem this change is meant to remove. Checking the order once is cheaper than fixing every call site later.

Callers to update include MOX_read_bathy_header and MOX_read_bathy_depths, the memory-depth path, MOX_load_depths, and mox_read_bathy itself. MOX_read_netcdf_header and MOX_read_netcdf_bathy need the same change. The test helpers change too: load in the bathy test, load_padded, and the mox-read test's load. So does the lambda load_from_pipe, which becomes a one-argument function taking a region. Both fuzzers need updating as well, one building {w, e, s, n} from its input and one passing {}.

Behaviour must not move, so the existing tests are the spec. The pipe test must still read rows 0 to 4 for the region {0, 4, 5, 9}, and still fail with code 18 and "mox: Error reading file" when asked for the whole grid. An unopenable file must still give code 17. The oversized-region guard must still report code 99 with n = 25769803884 for the region {0, 3.6e7, 0, 1}. If any of these shift, I've broken the region mapping.